The test helpers that build pictures byte by byte cannot make anything with an embedded colour profile or with transparency. So there is no way to pin down two faults people see on the page. Pictures tagged Display P3, Adobe RGB, grey or printer CMYK come out in the wrong colours. Transparent pixels show whatever colour is stored under them, such as a black box around a logo or a magenta GIF background. The fixtures need to produce profiled JPEG, TIFF and BMP files, TIFFs with alpha or CMYK, and GIFs with a transparent index. Tests also need the colours a colour-managed viewer would show for those pictures.

Today the helpers write JPEGs with libjpeg, TIFFs with a hand-built little-endian IFD, GIFs, bit-field BMPs and PCX. None of them can carry an ICC profile. `MakeTiff` sets PhotometricInterpretation to 1 when there is one channel and 2 otherwise. That makes a two-channel grey-plus-alpha file look like RGB, and it leaves no way to say CMYK. `MakeGif` has no graphic control extension, so no index can be marked transparent. Until the fixtures can produce these files, the colour and transparency fixes have nothing to be tested against.

For the profiles themselves I'll use Little CMS rather than checking in binary blobs. A new `MakeProfile` builds Display P3 primaries with the sRGB parametric curve (type 4), and Adobe RGB primaries with gamma 563/256, both on a D65 white. It also builds a grey profile with gamma 2.2, and an abstract BCHSW profile that a page should refuse to keep. Building them in code keeps the tests readable. For CMYK I'd rather have a real printer profile than a synthetic one, so `PrinterCmykProfile` reads Ghostscript's default_cmyk.icc from the system. It throws with a message naming the package when the file is missing, so a bare environment fails clearly instead of quietly passing empty bytes. Expected colours come from lcms too. `ToSrgb` converts grey, RGB or CMYK samples to 8-bit sRGB with relative colorimetric intent, and adds black point compensation for CMYK only. That way the tests compare against what a colour-managed viewer shows, not against numbers I work out by hand.

JPEG profiles travel in APP2 segments. `IccSegments` cuts the profile into `parts` pieces of ceil(size/parts) bytes. Each piece gets the "ICC_PROFILE" tag with its NUL, a sequence number and a count, and a length of 2 + 14 + piece. The optional `order` lets a test emit pieces out of sequence, which a decoder must reassemble by number. Start and length are clamped so a short last piece stays in bounds.

For TIFF I add three fields to the recipe: `alpha` (1 associated, 2 unassociated), `cmyk`, and `profile`. Photometric becomes 5 for CMYK. Otherwise it is 1 when the colour channels, not counting alpha, number one, and 2 for the rest. ExtraSamples (338) and the ICC tag (34675, type UNDEFINED) are appended after the existing entries. They go in before the array offsets are computed from `entries.size()`, so the layout stays consistent. The profile bytes go after the pixel planes, at `dataAt + planeBytes * planes`. Because `TiffRecipe` gains members, the existing aggregate initialisers in the image tests need the new trailing values spelled out.

BMP alpha needs a V5 header, so `MakeV5Bmp` writes a 124-byte header with BI_BITFIELDS and four masks including alpha. The colour space is 'sRGB', or 'MBED' when a profile is embedded, written reversed because the field is little-endian. The profile offset is measured from the header start, so it is 124 plus the pixel bytes, with the profile appended after the bottom-up rows. For GIF, a non-negative `transparent` emits a graphic control extension with the transparency flag before the first image only.

Tests should then pin these down. Composited pixels should come out over white at several alpha levels, for PNG RGBA, for unassociated and premultiplied TIFF, and for V5 BMP. An all-zero alpha byte should count as unused rather than clear. A GIF's transparent index should show white. Profiled JPEG, TIFF and BMP files, including split and shuffled APP2 pieces and CMYK, should land within a small tolerance of the `ToSrgb` result. The abstract profile should not be applied.